When loading several tables from a database stream fails part-way, the tables it already loaded are dropped. Any table that one of them had replaced under the same name is then gone for good. A failed load should leave the database as it was before, including the tables that were overwritten.

Today LoadAllTablesFromStream keeps a list of the table names it has loaded. When loading fails, it deletes each of those tables in turn and ignores their own errors. That is not a full rollback, because a table stream replaces the table of its name. Deleting the new copy does not bring back the old one, so the original data is lost. I want one shared undo that remembers, before each table stream is read, what that load might overwrite. On failure it takes back what was made and restores what was replaced. The same undo helps the single-table TKVTTable::LoadTableFromStream, which has the same problem.

The declaration comment on SaveTablesToStream describes the load behaviour, so it has to say that replaced tables come back. Tests should cover a multi-table stream that fails on its second table where the first name already existed. After the failure the old contents should be back and no stray table should remain, and the original error should be the one that propagates.